When the last enemy falls, opening the stage's latent cells walks the whole map one cell at a time. That is slow for a full-size map. The same cells should open faster, from the map's very first cell through its last, still exactly once.

Today stepAllDefeated runs two nested loops over rows and columns 1..MapCells. It calls objectAt for every cell and rewrites each LatentPassableCode to PassableMarker. That is a large number of indexed lookups for what is really a byte search. The object layer is stored as rows of bytes, and the border cells between rows hold 0, which never matches LatentPassableCode. So I can treat the span from objectAt(1, 1) to one past objectAt(MapCells, MapCells) as a single run of bytes. I search it with std::memchr, write each hit, and resume just past it. I prefer this to a hand-written pointer loop because the library search skips non-matching bytes much faster. It needs <cstring>. The clearStage call and setting enemyTally to -1 stay as they are.

The risky spots are the ends of the run: a wrong start or end pointer would miss the corners. The existing test already places a latent cell at (1024, 1024), probably the last cell. I add one at (1, 1) and expect both to become PassableMarker in the frame after the last enemy, alongside the cells at row 20.